Our ListBox, Button, Static and Edit controls each carry their own copy of the same basics: storing and returning the font, repainting when the text changes or the control is enabled or disabled, taking focus on a click, and registering the window class. The copies have drifted apart. The list box, for example, does not repaint itself on a text change or on enable and disable the way Button and Static do. I want all of these controls to behave the same way for these messages, so that a fix made in one place reaches every control.

Right now listProc handles WM_SETFONT by storing the HFONT in ListState and invalidating when LOWORD(lParam) is set, and it answers WM_GETFONT from s->font. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it calls SetFocus when it doesn't already have focus, then bails out if IsWindow(hwnd) fails, because a focus handler can destroy the control. registerListBoxClass builds a WNDCLASSEXW by hand with CS_DBLCLKS, kStateBytes extra bytes and the arrow cursor. Button and Static repeat almost the same code, and they also invalidate on WM_SETTEXT and WM_ENABLE. Edit repeats the font, enable and click parts, plus the registration with an I-beam cursor.

The window procs are plain functions, so I'm not going to build a base class. I'll add a shared helper that handles the common messages, write back through a reference to the control's font field, and report whether it consumed the message. listProc calls it before its switch, but only when s is non-null, so WM_NCCREATE still reaches the switch and attaches state. For the list box this adds repaint-on-WM_SETTEXT and repaint-on-WM_ENABLE, which it probably lacked before. I still need to check that listProc has no case of its own for those two messages further down, because the early call would now shadow it. Click focus moves into a small helper that returns whether the window still exists. Registration moves into one function that takes the name, proc, style and cursor, with the arrow cursor probably as the default. Edit is the awkward one: it needs edgesValid reset on a font change and has its own WM_SETTEXT, so it calls the helper from its font cases and from default, not before the switch.

Tests should check several behaviours: WM_SETFONT followed by WM_GETFONT returns the same handle, the redraw flag controls invalidation, and enabling or changing the text repaints the list. A click must not touch state when the parent destroys the list on focus. Double-clicks must still arrive, which means CS_DBLCLKS has to survive the new registration.